The world test file carries its own helpers for scratch space. It has a local helper that writes text files and makes their parent folders. It also creates its temporary tree by hand with mkdtemp under the system temp folder and deletes it itself at process exit. Other test suites already use shared test helpers for temporary folders and file writes. This one should do the same, so there is one place that owns scratch folders and file writing for all tests. Behaviour should not change: the tree is still built once, lives until the process ends, and is cleaned up afterwards.

Today this test builds a throwaway resource tree for the whole process. Tree() fills a pattern under fs::temp_directory_path() named "qqo_world_test_XXXXXX" and passes it to mkdtemp. On failure it records "no temporary folder" and returns an empty path. Otherwise it stores the result in a function-static TreeOwner. That owner's destructor moves the working directory back to the temp folder, because the test probably changes into the tree, and then calls fs::remove_all on the root. A file-local Write() creates parent directories and writes text in binary mode. It is used for every info.json, the broken .pmd and the generated steps.x.

The other test suites are moving to shared helpers: a temporary-folder type with a path() accessor, and WriteFile/ReadWholeFile, from tests/common/temp_dir.h and tests/common/files.h. This file should use the same ones rather than keep its own copies. Keeping two ways to make and remove scratch folders invites drift, for example in how names are chosen or what happens when cleanup fails.

My plan is to give TreeOwner a std::optional<TempDir> and emplace it inside Tree() with the prefix "qqo_world_test". owner.root then becomes that directory's path(). The optional is there because the owner is a static that must be constructible with no folder. It should only get one after the run-resources check passes, so a missing qqo_models build still returns early without creating anything. Deleting the tree becomes the temp-dir type's job, so the explicit fs::remove_all goes. I am assuming TempDir's destructor removes its tree; that needs a look in temp_dir.h. I am also relying on it taking a prefix argument and reporting its own failure, since the mkdtemp error path goes away.

Destruction order matters. Members are destroyed after the destructor body runs, so ~TreeOwner still moves the working directory out to the temp folder first, and only then does dir's destructor remove the tree. That ordering is what the old code did by hand, and it keeps the removal from pulling the directory out from under the current working directory. The early return on an empty root stays as it is. In that case dir is disengaged anyway.

Every call to Write becomes WriteFile, with the same arguments: a path and a string. I have to make sure the shared WriteFile also creates missing parent directories. MakeStepStages depends on that, since steps.x is written into a folder nothing has made yet. modelgen::WriteFile stays fully qualified, so the unqualified WriteFile from the shared header does not clash with it. I should check that the helper's argument types (fs::path versus std::string) resolve cleanly at each call site. The <unistd.h> and <fstream> includes may become unused, but other code in the file may still need them, so I will leave them unless the build says otherwise.

No new test is needed. The existing world tests are the check: the tree is still built, the models are still found and loaded by ModelDatabase, and the stage helpers still write where they expect to. What I need to confirm is that nothing named qqo_world_test is left in the temp folder after a run. That proves cleanup moved over intact.